When `kifu convert` reads its input only in part and the destination is a different file that already exists, that file should be overwritten with the converted record. Only the input itself must be left untouched after a partial read. Otherwise stale output survives and looks like a successful conversion.

The test for conversion onto an input read in part already checks two things. Converting to a fresh other file writes the one move that was read. Converting the file onto itself leaves it as it was until it can be read to its end. What nobody pins down is an output path that already exists but is not the input. Preserving the input after a partial read is probably decided by whether the destination exists, rather than by whether it is the same file as the input. If so, a leftover file gets the same protection as the input and keeps its stale bytes. The protection should hinge on identity with the input, not on existence. I need to check how convert compares the two paths and change that comparison if it tests existence.

The test seeds the other file with "stale" and runs convert again. It expects the same exit status, 3, as the partial read. It then looks for the move line "   1 ７六歩(77) " preceded by "\r\n". That proves the file was rewritten by the writer, with its line endings, and not kept as it was.